The Brightness and Seating window is a dialog owned by the calculator's main window, so it minimises, restores and stacks along with the calculator. It should be a window of its own that is minimised and restored by itself, and Escape should still close it. The Help window should open centred on screen instead of wherever it happens to land.

Today Program::showBrightnessSeating creates a BrightnessSeatingWindow, a QDialog, with m_main as its Qt parent and tracks it through a QPointer. Because it is parented to the main window, the window manager treats it as a child of the calculator, so it follows the calculator's minimise and restore instead of standing alone. I am making the class a QWidget with the Qt::Window flag and a default null parent, and creating it with no parent. Nothing else owns it then, so Program has to. A std::unique_ptr held in Program replaces the QPointer, and the call sites pass .get() where a raw pointer is needed, such as connect and centre.

Dropping QDialog also drops its built-in Escape handling, so I add a close action bound to Escape. I keep the Close button, now wired to QWidget::close. While I am here, openHelp centres the HelpWindow once, when it is first created. A test should check that the window has no parent and is a top-level window, that Escape closes it, and that asking for it again after it is closed shows the same instance, refreshed.